Exporting a table list to CSV has to fetch every row the list has not loaded yet, and today it does that one page at a time. On a large table that means many round trips before the export is written. The rest of the list should be fetched in one go, with the export still holding the whole table.

Today the callback given to setCsvFetchAll runs one step that loops on operations_.fetchMore until form_.listComplete is set. Each call to fetchMore, for products and for clients/suppliers, runs fetchListPage for one TABLE_LIST_PAGE worth of rows, then alignColumns. So a big export costs one query and one column alignment per page. I could raise the page size just for the export, but that would mean hidden state on the form. Instead I'll give fetchListPage a row count. I'll also add a fetchRest entry to the Operations table next to fetchMore, and the export will call it once through run.

Each tab then needs its own "rest" operation. For products and clients/suppliers this is a thin wrapper passing REST_OF_LIST to the same helper that fetchMore uses. Every other tab that fills Operations needs a look too, because an unset function pointer would crash at export. If the list is already complete, nothing should run. The rest fetch still passes form.filter and listOrder, so a filtered or sorted list exports only its own rows in its own order. A test should check three things. An export of a table longer than one page holds every row exactly once, with no duplicates after rows already fetched. listComplete ends up true. An export of an already complete list changes nothing.